The simulator emulator adds every AI aircraft it is asked to create at once. Real simulators take time to load a model, and some liveries never load at all. That means client code that has to cope with late or missing aircraft cannot be exercised. I want a scenario file to be able to say how long a model takes to load, by title and by tail number, or that it never loads. Everything not listed should still load at once, and bad entries should be refused with a clear message.

Today a scenario file holds the user aircraft and the traffic. Scenario loading checks each part and throws a runtime_error naming the fault, such as "traffic is not a list". Nothing describes model load times, so a creation by the emulator succeeds on the spot. I am adding an optional "modelLoads" object with "titles" and "tails" maps. Each entry is a number of seconds, 0 or more, or null for never. Both maps are parsed by one helper that takes the path as a prefix. Faults then read as "modelLoads.tails.DLH4AB must be seconds", and a non-object reads as "modelLoads.titles is not an object". A negative value is refused the same way as a string.

The lookup, secondsFor(title, tail), checks the tail first and then the title. A tail is the more specific key, so it should override the livery's general behaviour. An explicit null under a tail must win over a number under the title, and the other way round. That rules out a lookup that merges the two maps or falls through on null. It has to return an optional: nullopt means never, and 0.0 is the default for anything unlisted. The bundled sample file has no modelLoads, so its aircraft keep loading at once.

The emulator also has to change. It copies modelLoads from the scenario and keeps pending creations in a loading_ list. Each frame it adds the ones whose time is up. When a client drops, its pending creations are erased, and quit clears the list. Scenario tests should pin down the precedence cases, the 0.0 default, and each new refusal message. The emulator tests cover a delayed add, a never-loading model, and cleanup when a client goes.